Code that needs to know what a path names goes straight to stat, lstat and access. It repeats the same mode checks and errno handling in each place and includes POSIX headers just for that. The folder walk and the check on the extraction target each do this in their own way. Callers should have one way, through the file services, to learn four things about a path: whether it is missing, a folder, a regular file, a link or something else; which file it is, by device and inode; whether a folder may be listed and entered; and the system error when none of this can be told.

Today `FolderWalk::Enter` converts the folder to UTF-8 and calls `::stat`. It turns a non-folder into ENOTDIR, then calls `::access` with R_OK | X_OK, and it builds the visited identity from st_dev and st_ino. `IsDanglingLink` treats a failed stat with ENOENT as a dangling link. `ExtractionTargetProblem` calls `::lstat` and sorts the result into link, folder or non-regular by hand. Each of these carries its own copy of the same system knowledge. The file services layer already has `StatPath`, `FileExists` and `DirectoryExists`, but none of these return the kind, the identity or the error together.

I mean to add one call that returns a small status record: a kind, the errno, a device and an inode. I also want a separate check for read and search rights on a folder. I prefer this to adding more yes/no helpers such as IsSymLink, because each yes/no call would stat the path again and would lose the errno that the walk reports. A kind enum lets `ExtractionTargetProblem` become a switch that covers every case. A dangling link followed must come out Missing with ENOENT, so that `IsDanglingLink` reduces to a single kind test. A link loop or ENOTDIR should be Unknown rather than Missing, so they are not mistaken for absence.

There are edge cases to settle. An empty path is Missing with ENOENT. A path holding a NUL has no native form, so I report EINVAL rather than whatever errno happens to hold. SymLink can only appear when links are not followed. Devices, pipes and sockets are Other. For the access check, an empty path gives ENOENT and an unconvertible path gives EINVAL.

The test should build a folder, a file, a fifo, a link to the folder, a dangling link and a self-loop. It then checks kind and error with links followed and not followed, including for a missing path, "file/below", an empty path and an embedded NUL. It should confirm that the folder and the link to it share device and inode while the file's inode differs. Finally it checks the access error for an existing folder, a missing path and an empty one.